The gateway now refuses calls whose outputs would not fit in memory, honours a user ceiling set through MOTIONSEG_MEMORY_LIMIT, and lets a pending interrupt end a long-running plug-in call. None of this is covered by the gateway tests. Users only see these paths as error text or a call that stops, so the exact wording matters. It has to say what was asked, how much that needs, and what the machine or the limit allows. I want tests that pin that wording, the boundary of the ceiling, a bad ceiling value, and what an interrupted call returns.

This test file currently covers the error funnel through the probe plug-in. A parameterised suite maps probe modes to messages such as "Size does not fit in 32 bits." and "Failed after creating an output.", and a separate test turns standard logic errors into internal errors. The standalone host, `host::call` and `host::scalar` are already used here, so the memory guard and the interrupt path can be driven the same way: pick a probe mode and read the `CallResult`.

I start with `gw::memoryRefusal` on its own, because the wording is the user-visible contract. I give it a fixed `membudget::Limit` with 23.1 GB and a description, and a 65535-by-65535 table of 4-byte elements. The refusal should say the tool needs 34.4 GB, which is twice the output because the host copies it. When working memory is also present, the text should break the total down into output and working bytes. The third case is an output that overflows: `Bytes::product` of two 2^40 factors. The message should then say "more than 18.4 EB" and drop the breakdown. That pins the saturating arithmetic as well as the formatting.

Next I go through the probe against a real ceiling, because the limit is read from the environment. I use mode 10 with a byte count. With the ceiling at "1MB", the largest allowed output is (1000000 − `kBookkeepingBytes`) / 2, since the ceiling has to hold both the output and the host's copy plus the bookkeeping allowance. I check both that value and one byte more. The first must succeed and produce exactly that many output bytes. The second must fail, and its message must name the variable, its raw value and the allowance. Testing just under and just over catches an off-by-one in the comparison, which a single far-off value would miss. An unreadable value such as "plenty" has to give its own message, which suggests sizes like 8G or 512M or unsetting the variable, rather than quietly falling back to the machine's memory.

Interrupts use mode 9, which polls for a number of seconds. I request an interrupt and then call with 30 seconds. The result should be interrupted, not failed, and have no outputs. Then I call again with 0 seconds and expect a normal result holding 1. That second call matters: it checks that the first call consumed the pending interrupt instead of leaving it to poison later calls, and that an uninterrupted polling call returns its value.

Other pieces have to be in place. The probe plug-in needs modes 9 and 10 with this behaviour, and I still need to check those against its source. The shared test header gains two helpers. `outputBytes` sums element count times element size over a result's outputs. `MemoryCeiling` is an RAII holder that calls `setenv` on construction and `unsetenv` on destruction, so the limit does not leak into other tests. It is non-copyable so the variable cannot be unset twice. That header needs `<cstdint>` and `<cstdlib>`, and this file includes the guard header, the helper header and `<string>`.

I could test the limit parsing only through `memoryRefusal` with hand-built limits. But that would never exercise reading the environment or the host's copy allowance on a real allocation, so I keep the probe cases as well.